Counting the rows a query would return is slow on big results. Today every row is stepped through one at a time, so time grows with the size of the result. It also runs every statement in the text, the way sqlite3_get_table does. The count should come from SQLite directly without producing the rows, so that large tables are cheap to count. Callers pass one SELECT statement. A query that fails, or text holding several statements, should give 0 and report the library's error message.

Right now CountQueryRows clears the error slot and walks the text with sqlite3_prepare_v2, using its tail. It steps each statement to the end and adds one per SQLITE_ROW. Memory stays flat, but time is still linear in the result, and every statement in the text is executed. I want SQLite to do the counting. I will wrap the text as "select count(*) from (" + sql + ")", prepare it once with its exact length, step it once, and read the value with sqlite3_column_int64. The same wrapping contract also sits on a separate CountRows declaration. That declaration is probably redundant now, so I will drop it and fold its wording into the comment on CountQueryRows. Its callers still need a look.

The edge cases come from the wrapping. A query that ends in a "--" comment would swallow the closing parenthesis, so I put a line end before it. A trailing semicolon, or a text with several statements, makes the wrapped statement fail to prepare. That is an intended change of contract, and the header comment must now say "one SELECT statement without a trailing semicolon". If prepare fails, or gives no statement, I set the message from sqlite3_errmsg, finalize and return 0. If stepping does not give a row, that is an error as well. The count is a 64-bit value, so I clamp it to 0x7fffffff before returning int.

The test should drop the multi-statement sum. It should check that "select a from t where a > 1 -- a comment" counts 2, and that "select * from t; select * from t" gives 0 with an error set. The test should keep the missing-table message check and the check that a later success clears the slot.